Today the command-line `check` only looks for lost clusters on FAT volumes. It refuses NTFS outright. When it meets any other damage, such as a broken chain or a cluster reached twice, it stops and tells the user to use a full checker. The window's Check disk already runs the host's real checker on the volume. The command line should do the same, on both FAT and NTFS. It should report the checker's own findings, correct them with `--fix`, and accept `--scan` to look for bad clusters. The exit status should be 0 when the volume is clean or every problem was corrected, 1 when problems are found or left, and 2 when the volume cannot be checked.

At present RunCheck opens the target, writable when `--fix` is given, and probes its kind with ProbeVolume. It refuses NTFS with a usage error. On a FAT volume it calls RepairLostClusters, which walks the FAT and either counts or frees chains that no file reaches. Any other damage comes back as an error, which the command reports with "left to a full checker; nothing was changed" and kExitVolumeErrors. So the command never repairs anything beyond lost clusters, and it says nothing about NTFS. The window's Check disk is more capable, so the two front ends disagree about what "check" means.

The platform side now offers CheckVolume. Given the access and the backing, it runs fsck.fat or ntfsfix on the volume's bytes and, for NTFS, cross-checks clusters against $Bitmap. It returns a report with the file system, problemsFound, corrected, problemsLeft, badClusters, a driveInUse flag with its reason, and the output lines. I could extend the lost-cluster walker myself, but that would duplicate a full checker badly. Delegating to the same code the window uses keeps one behaviour. So RunCheck becomes a thin wrapper: open the target to confirm it holds a volume, then hand off.

Locking needs care. CheckVolume takes its own lock, shared to look and exclusive to correct. I therefore open the target read-only, with false instead of o.fix, and reset target.device before calling, so my own handle does not block the exclusive lock. Bad-cluster marking counts as a correction, so `--scan` implies fixing, as it does in the window: fix is o.fix || o.scan. If CheckVolume fails, for example because the checker is not installed, I refuse with kExitUsage. If the drive is in use, I refuse with the reason the report gives.

The status is kExitVolumeErrors when problemsLeft is set, or when we did not fix and problemsFound is set. Otherwise it is kExitOk. The JSON output carries the report fields plus the raw lines, with the last line as the summary, or an empty string when there are no lines. The plain text output names the target and file system, then indents each checker line. The JSON branch now returns early instead of falling through. The header comment and CheckOptions need a scan field, and the argument parser probably needs the `--scan` flag; that still needs a look.

The lost-cluster CLI test should change. Check without `--fix` returns exit 1, says "Problems were found; nothing was changed.", and leaves the image byte-identical. `--fix --json` reports problemsFound and corrected true, problemsLeft false, and `fsck.fat -n` is clean afterwards. A second check says "No problems were found." and the next defragment runs. The test for "left to a full checker" goes away, because the full checker now handles that damage. The old test also checked that the used-cluster count returned to its pristine value. That no longer holds, since fsck.fat keeps lost data as recovered files, so I drop that assertion.